Patching a frame costs too much on large rectangles. Every frame allocates a buffer as big as the whole rectangle, copies the rectangle into it, builds the patch there, and then blends each pixel back using 64-bit arithmetic and several divisions per channel. The processor should do this work faster and should use the CPU's vector units where they are available. The frames it produces must stay byte-for-byte what they are today, because saved projects depend on that. This includes unclamped settings restored from scripts and frames whose rows are stored bottom-up or overlap. Every code path must give identical results.

Right now PatchFrame gates the frame and cuts the rectangle to the frame. AllocatePatch then takes width times height pixels, and CopyRectToPatch moves them out with memcpy. SynthesizePatch rewrites that buffer in place. CompositePatch then, when feather or fade is on, walks every pixel: for each one it recomputes FeatherWeight for the column in int64 if feather is on, adds the row weight and the fade as they are switched on, clamps, and calls BlendPixel, which does two separate divisions by 255 per channel. None of this changes from one pixel to the next except k and j, yet the division work is all repeated inside the inner loop. The memory also scales with the rectangle, not with a row.

I want to separate what depends only on the column from what depends only on the row, compute both once per frame, and leave row kernels that multiply and never divide. The blend weight is column weight plus row weight minus 255, plus alpha minus 255, clamped to 0..255. Every term is at most 255, so the sum can never exceed 255. The weight therefore reduces to max(column weight − cut of the row, 0), where the row's cut is 255 minus its feather weight, plus 255 minus alpha when fade is on. That gives one per-column table and one per-row value. I also record the stretch of columns at full weight, so a kernel can skip the blend there. The interpolation positions k/w and j/h become fraction multipliers built by stepping, and they need to reproduce the old truncating divisions exactly. If either side exceeds kMaxMultipliedSide, I fall back to the plain kernels instead of trusting the multipliers.

I could keep the whole-rectangle buffer and only vectorize the loops. The synthesis order rules that out as the better choice, though. Rows below row 0 read row 0 as already made, plus the rectangle's untouched bottom row. So once row 0 and the bottom row are captured per column, the patch can be produced one row at a time. When neither feather nor fade is on, each row can go straight into the frame. That leaves a single row buffer, and everything fits in one aligned allocation. In the blend case the frame's row 0 holds blended values afterwards, not the patch. The synthesis side therefore has to keep row 0 as made in its down tables instead of reading it back from the frame. I still need to confirm that it does.

There are some edge cases. Settings are not clamped, so FeatherWeight in 32 bits must not overflow. It returns 255 early when e is 0 or less, which matches the old result. When e is positive, size − e cannot overflow, and n·255 switches to 64 bits once it would leave int32. Frames are stored bottom-up, with row y + 1 one pitch before row y. If the absolute pitch is smaller than a row's byte length, writing one row changes the samples of the next. In that case the rectangle is copied first and the samples are read from the copy. A one-pixel-wide patch takes its left sample from the next row and, on its last row, from its own pixel. Unblended output keeps its fourth byte, and blended output gets 0.

Other pieces have to move as well. The synthesis entry point now takes the kernels, the plan and a row. The kernel selection needs a public variant of PatchFrame that accepts a kernel set, with PatchFrame passing NULL for the best one. The comment on patchPixels has to say it now holds one row. Anything else that reads patchPixels as a full rectangle still needs checking.

The synthesis tests should go through that variant for every available kernel set, on a bottom-up frame with neither switch on, and assert that all sets give the same bytes. They should keep the existing expectations, including the one-pixel-wide column and the 1×1 case losing its lowest bit. I would also add cases for overlapping rows, huge feather widths, and sides beyond the multiplier limit.